The soak run never exercises the save and load screen, so a failing slot save would slip through unnoticed. It should drive that screen like the rest of the game, and record a failed save as a fault without the error box stalling the run.

Today Soak installs a yes/no hook so scripted questions get answered: the quit question with a 10 percent chance, others with 50. Nothing intercepts message boxes. The save screen reports its failures through an error box from the GUI layer, so once the input script starts opening that screen and clicking slot buttons, a failed save would either block waiting for a click or pass silently. I'll install a message-box hook from sdk::gui alongside the yes/no hook. It appends "a save failed" to faults when the text begins with the save-failure wording, and it answers Yes for YesNo boxes and Ok otherwise. I clear it with nullptr next to SetYesNoHook(nullptr) so no later run inherits it.

Matching on the message text prefix is brittle but it is what the box gives. Kind and title are enough to dismiss a box but not to classify it. The action table elsewhere gains the slot save and load actions, and button sets now include the file screens. A test should provoke a failing save and check the summary lists the fault, and it should check that the run still finishes.